When a profile is added or removed and the settings file cannot be written, for example because it is read-only, nothing tells the player. The profile list just quietly fails to change. Users should get the same exclamation message about the profile not being saved in the settings file that other failed saves already show. The stored list should stay as it was.

Today Profiles::Add and Profiles::Remove each build a group of Users changes (antal, selected, userN, passN) and hand it to store_.StoreGroup. They then call ShowList and ignore the result. If the settings file refuses the write, the list is redrawn from what is stored, so it looks unchanged with no explanation. Other failed saves, such as the choice and the cleared statistics, already report through texts_.TellNotSaved with their own text key. The natural fit is to check StoreGroup's return value and tell the player with a new profile-specific key worded the same way, including the file path. I keep ShowList running after the message, so the list still reflects the store. In Add, the message only matters when a name and password were actually entered, because otherwise nothing is stored.

The test stores one profile, Ann, and makes Pyx4.ini read-only with chmod 0444. It then tries an add of Bo followed by a remove of the picked profile. It checks that exactly two exclamation boxes carry the new text with the full file path, and that ProfileList still holds only Ann.